The variables decoder, its header, the data-mode group widget and the sample store all use serial-layer names unqualified: settings, the accumulator, receive modes and results, sample kinds, the sample clock, the pattern search and the log tag. Those names are meant to live in the serial layer's own namespace, and the vars and UI code should name them as serial types. This keeps the two layers apart and makes it clear which layer owns what. Behaviour must stay exactly the same: framing, overflow handling, string variables and logging all work as they do today.

Today the decoder code in `quillon::vars` refers to `DataModeSettings`, `Accumulator`, `ReceiveModes`, `ReceiveResult`, `DataMode`, `DataModeStep`, `Sample`, `SampleClock`, `SampleKind`, `FindPattern` and `kLogReceived` by their bare names. That only compiles while those names are visible from the vars namespace without a prefix. Once they are scoped under `serial`, every such use in this file, in the vars header, in the sample-store file and in `DataModeGroup` breaks together. All of them have to move at once, or the build fails.

The fix I choose is to write `serial::` at each use site. I also considered a `using namespace serial;` in the .cpp, or a handful of using-declarations at the top. A using-directive would bring back the blending of the two layers that the namespace is there to prevent. A header should not carry one anyway, so the header would need prefixes regardless. Then the header and the .cpp would spell the same signatures differently, and the out-of-line definitions of `FindCut`, `ApplyDataModeSettings` and the `DataModeDecoder` members would become harder to match against their declarations. Explicit qualification keeps the declarations and definitions textually the same and shows at a glance where the serial boundary lies.

One detail argues against leaning on lookup tricks. `FindPattern` is called with `std::span<const uint8_t>` arguments. Argument-dependent lookup would search `std` for it, not `serial`, so a bare call will not resolve once the function moves. It needs the prefix in `dropUnfinishedBlock` and in both calls inside `FindCut`. `serial::Accumulator::kCapacity` is used in `append` and twice in `cutAtMarks`, and each of those uses needs the prefix too. Other names stay bare because they belong to the vars side or elsewhere. These are `Cut`, `VarRow`, `DisplayFormat`, `ApplyError`, `DataModeInput`, `kCrLf` and `utf8ToGbk`. I still need to check where `kCrLf` is defined, since `stringValues` and `ApplyDataModeSettings` use it bare. If it turns out to sit in the serial layer, it needs the same treatment.

Several signatures grow past the line limit with the longer names. These are `decodeRows`, `cutAtMarks`, `stringValues` and the `result.log.push_back` call. I wrap them in the same style as the rest of the file. The logic in every function stays the same. That includes the overflow count in `append`, the drop-then-retry loop in `cutAtMarks` that calls `dropUnfinishedBlock` when the accumulator hits capacity, the memchr-terminated text in `stringValues`, and the mode dispatch in `process`, where Normal still returns `state.passThrough(chunk)`.

Other code has to change along with this. The vars header needs its `DataModeInput::mode` default, the `DataModeDecoder` base class, the `process` override and the private members `samples_` and `chunkTime_` qualified. The sample store's `widthOf`, `valueText`, `sampleKindOf` and the `Series` switch statements all need it as well. `DataModeGroup` names the session type and the `interactiveRoleChanged` signal, and builds `in.mode` from the radio buttons. Callers and tests that construct `DataModeSettings` or `ReceiveModes` directly probably need prefixes too, and I still have to search for those.

The main check is that the project builds and the existing decoder tests pass without any change in their expectations. I would make sure the tests cover a block that straddles two chunks, a full accumulator with no end mark where data from the next head on survives, `FindCut` with a head mark ending exactly at the buffer end, and string-variable mode with an empty separator falling back to CRLF. The serial namespace is only a rename, so any difference in output points to a mistake in name resolution rather than an intended change.